Three things go wrong when a save or load fails. When the process has run out of file descriptors, the failing step leaves none free, so the box meant to report the failure cannot be drawn. A plain EIO is shown as an unrelated message, such as "Disk full", "File access denied" or "Read beyond end of file". And if the folder is renamed while a save into it is running, the temporary file can be left behind in the renamed folder. Users should see the real cause of a failure, be able to read it, and find no leftover files.

Today a failed system call becomes an I/O result through `LastCode`, which passes `errno` to `IOResultOf`. Errors that have no text of their own are filed by the step that failed. So EIO while opening reads as access denied, while reading as a read past the end, and while writing as a full disk. A rename that fails with EIO gives 101, "Disk full", which sends the user off to free space for no reason. I want the run-time's own codes for these causes instead: 162 for a failure while opening, 161 for a read fault and 160 for a write fault, rename included. Errors with no run-time text should each get a code of their own. That code must not collide with another error's code or with the 102 to 106 range the run-time keeps for itself. The errors tests should enforce this by checking that, across all errors and steps, each "I/O error" code maps back to exactly one error. Here I only need to update the expected texts in the refusal table, add the EIO rename row, and change the expected code for the failed rename to 160.

The descriptor case is worse than a wrong message, because the user gets no message at all. When a step fails with EMFILE or ENFILE, the dialog needs descriptors of its own, for X shared memory and the toolkit's threads, and none are left. The dialog cannot easily free one itself, since it has no idea why the process is full. My plan is to keep a small reserve of descriptors, opened at start-up as `O_PATH` handles on "/", and let them go at the single point where a failed call is turned into a code. The next file step then takes the reserve back. I am routing every failure through one function, so that no call site can forget to release. A single reserved descriptor would not be enough for the dialog and the window that follows it, so the reserve is a fixed handful.

The test for this has to change the process's descriptor limit, so it runs in a child. It first performs a successful read to make sure the reserve is held, then counts the entries in /proc/self/fd. Next it sets the limit to the lowest free descriptor, so the process is exactly at the limit. It runs each kind of step twice: a record save, a start-file save, a comment save and a record load. Each run should return 4, and afterwards opening /dev/null should still succeed. The second attempt checks that a failure with the reserve already released still leaves room. Finally the test restores the limit, performs a write so the reserve is taken back, and checks that the descriptor count matches the earlier one.

Renaming the folder mid-save is an edge case in how the save finds its files. The current code follows links by the name's path, so once the folder has moved, the paths no longer point at the temporary. Cleanup probably misses it, and the temporary stays in the renamed folder. The save should fail with 3, because the name's folder no longer exists. The temporary should be removed wherever it ended up, and an existing old file should be left untouched in the renamed folder. The test renames the folder through the fault hook, just before the write, the fsync, the close or the rename. It covers both an existing file and a new name. The failure may surface at `Write` or at `Close`, so the test accepts whichever one reports it first.

Two test files now need the `CallFault` helper, which installs a fault and removes it in its destructor. I am moving it out of both local definitions into the shared support header on saves and including that header here.

The refusal-text test's comment also needs rewording. Refusals should show the run-time's text where the cause has one and the cause's code otherwise, but never the text of an unrelated cause.